Every simulated KLF310 card serves on the same factory loopback address. When two simulators run side by side, such as the demo's and a test's, the second cannot bind the card's ports. It keeps retrying, and its card is never reachable. Nothing outside the simulator can tell which address a card is on. Each card should serve on a loopback address of its own, listed in the simulator's runtime folder from the moment startup finishes until it stops. A card configured outside 127.0.0.0/8 should get a clear message saying why it is not served.

Today the server's Start only rearms the loop and launches the thread. Binding each card's listeners happens later, when the loop thread gets round to FollowCards. Dotted and ListenOn live in this file's anonymous namespace. ListenOn binds whatever address the card's settings hold. Every card defaults to 127.0.0.77, so a second simulator just logs "cannot listen … trying again" and keeps retrying. A test or the demo cannot learn where a card ended up without reading its settings over USB.

The simulator is to give each card a free loopback address at start. The scenario's ip= still wins when it is given. SimUnit gains KlfMoveCard to store the chosen address in the working and stored settings. The choosing needs the same address formatting and listening that this file uses, so I move Dotted and ListenOn, with an IsLoopback check, into a shared sim/KlfAddresses.h and include it here. I could have kept a single fixed address and let the port vary. But the configuration page reaches the card at its configured IP and fixed ports, so the address has to differ, not the port.

Publishing the addresses belongs in FollowCards, because that is where cards appear, vanish or move. A new WriteAddressFile, used when Options::addressFile is set, builds one "MODULE A.B.C.D" line per card, iterating cards_ in module order. It compares the result with addressLines_ and rewrites only on a change, so the periodic watch does not touch the disk every tick. It writes through platform::WriteFileAtomically with mode 0600, so a reader never sees a half-written list. A failed write is reported on stderr. Stop removes the file after joining the thread, so no stale list survives the process.

Readers need the file and the listeners ready once Start returns, not some time after the thread first runs. So Start calls FollowCards itself under mutex_ and sets nextFollowAt_ to Now() + kWatchMs before starting the thread. nextFollowAt_ is documented as loop-thread-only, but nothing else runs yet at that point. The lock keeps cards_ access consistent with the rest of the class.

For addresses, a scenario could still set an ip= outside 127.0.0.0/8. The listen helper probably refuses such an address. Either way, the generic strerror message would mislead there, so Listen now prints once that the card listens on loopback addresses only. For loopback addresses it keeps the existing bind-failure message. bindReported is now set in both branches, so each message appears once, and the existing branch after a successful bind still handles the recovery path. I also update the header comment on Start and the comments on the default IP and ModuleSpec::ip to match. Faults and StreamFaults gain defaulted equality, probably so that settings can be compared when the address choice is made.

A test should run two simulator processes at once. For each, it should read the list in its runtime folder and check that the module is 11 and the address starts with "127.". The listed address should match the IP in the card's settings read over USB, and the two addresses should differ. Something should accept connections on port 4010 at both addresses. The file should be gone after Stop. Restarting the first simulator should move its card to a fresh address rather than share one that another simulator now holds.